When a target page's activation step throws, the trace reports a source and line that are hard-coded numbers kept by hand in each page's file. The file page's number, for example, is a constant that nothing ties to real code, so edits quietly leave it pointing at the wrong place. Exception traces from page activation should name a site that stays correct as the files change, the same way for every target page, so trapped errors can be found.

Right now each target page, the file page among them, keeps a private kActivationLine constant in an anonymous namespace and passes it to Guarded along with TRACE_SOURCE. Guarded runs the step and catches errors in two blocks: fx::CException goes to TraceException, and anything else gets a bare "*** Exception ***" line. Nothing links the integer to a real line. The file page says 250, folder 122, location 97, and they drift whenever code moves. That drift is the root problem. It is a hand-kept number standing in for a location.

I'll change Guarded to take a single TraceSite and name each page's activation site from a shared header of trace sites, with sites::kFileActivate here. The two catch blocks fold into TRACE_CATCH_SITE so all pages trace the same way. The constructor also registers a trap site from TRACE_SOURCE and __LINE__, so the compiler supplies the position rather than a person. One option is to keep the two-argument Guarded and pass __LINE__ at the call. I prefer a named site because it gives a stable identity that doesn't depend on where the call sits. The folder and location pages must change the same way, and their anonymous namespaces lose the constant. While I'm here, a few long lines get rewrapped. A test should throw from Activate, check that OnSetActive still returns true, and check that the trace names the page's site.